When a list view's label edit is open inside a dialog or property sheet, Return presses the sheet's default button (OK) instead of ending the edit. Escape and Tab are also claimed by the dialog's navigation first. Also, if the owner replaces the editor's text after the edit began, that text is not selected, so typing appends to it. The edit should get its keys first, and replaced text should be selected whole.

The dialog's key navigation asks the focused control WM_GETDLGCODE before it acts on Tab, Enter and Escape. The list view's editor subclass handles Return and Escape only in its own WM_KEYDOWN branch, which the dialog never lets those keys reach. The fix is for EditorProc to answer WM_GETDLGCODE with the base edit's answer OR'd with DLGC_WANTALLKEYS. The obstacle is that WM_GETDLGCODE and every DLGC_ constant are declared in this dialog header. A control having to include the dialog header just to name a message it answers gets the dependency backwards. Controls answer the message without knowing about dialogs. So I am moving the message and its DLGC_ values into platform/windows/messages.h beside WM_USER and WA_INACTIVE, and leaving a comment here pointing there. WM_NEXTDLGCTL, DM_ and DC_HASDEFID stay, since they belong to dialogs. Any other place that defined these names separately probably needs a look so nothing is declared twice.

In the same subclass, WM_SETTEXT goes to the base first, then EM_SETSEL 0, -1, so replaced text is selected as the first text was. I am also making the header's modal-dialog note say the focus goes back to the owner's window that had it. A test should open a label edit in a sheet, press Return, and check that the edit ends and the sheet stays open. It should then set new text mid-edit and check that the whole text is selected.